When evaluation runs the thread's stack low, the run is stopped today by throwing an exception that unwinds through the evaluator. This is costly and fragile. Deep recursion should still end the run cleanly with the value "Stack Overflow", but through the normal error path that every node already follows.

Right now CheckStack throws TStackOverflow, and TParser::Calculate catches it and sets the result to the text "Stack Overflow". Every evaluation node already checks ci.error after each child and returns early. So I can drop the throw. Instead, the check records the overflow in the TCalcInfo, sets error, and returns, so the tree unwinds by ordinary returns. The record needs a flag that is separate from error, because Calculate has to tell an overflow apart from a real error and turn it into the text result, clearing error and errorMessage. A private TCalcInfo created with PrivateTag has to share the flag with the run's record, the same way breakFlag_ is shared. So I hold a pointer, overflowFlag_, to an own bool in the base record and copy the parent's pointer in the private constructor. Reset clears it as well.

One edge case: TEq's store can fail because an index ran out of stack. In that case it must not overwrite the state with the array-index message. The other evaluation sites that currently call CheckStack need converting too, and they probably also need a look elsewhere. A test should recurse a user function deeply and expect the result "Stack Overflow" with no error. It should also check that a following run starts with the flag cleared.